Creating a node accepts a relative path that the next scan would not take for a node: one ending in a slash, one whose file name is just ".md", or one with another extension such as "notes.txt". The file gets written, and the node is then lost when the graph is reopened. Creation should refuse these paths with a clear error.

Right now `GraphIndex::create_node` runs `security::validate_relative_node_path` and then goes straight to the duplicate checks. Nothing checks that the file name is something the scan would load as a node. So "later/", "x/.md" or "notes.txt" gets past validation and is written. The node then disappears at the next open. I'll refuse after path validation and before the id and existence checks. The rule is that the file name must end in ".md" and be longer than three characters. That rejects an empty name, as in "later/", and a bare ".md". Putting this check in `create_node`, rather than relying on the scan, gives an immediate error with the message "node relative_path must name a file with the extension md".

This changes an existing case in CreateRefusals. The test used "later", a directory, to trigger "node d already exists at later", and that path now fails the extension check first. To keep the existing-path refusal covered, I'll write "folder.md/notes.txt" after the scan. That makes "folder.md" a directory whose name looks like a node file, and creating at "folder.md" should still give "node d already exists at folder.md". The test should also pin the new error for "later/", "x/.md" and "notes.txt". The '..', `.nimbrook/` and absolute-path cases still go through validation first, so their expected messages stay the same.